The disk queue reports a write problem only as a message string, so callers cannot tell a full disk from other errors without matching on text. The queue should expose the failure with its kind as well as its message. That lets the publisher and tests react to the cause and not to wording.

Today DiskQueue keeps a QString lastError_. fail() sets it to the path plus systemReason(error), rewrite() sets it to the FileError message, and it is cleared after a good rewrite, in adoptInPlace, and when writeMark succeeds in appendWaiting. The errno is lost once it becomes text. So MqttPublisher::reportQueueFile has to test isEmpty(), and the tests have to search for "No space left on device". I'll store a std::optional<Failure> in its place and expose it through writeFailure(). Failure is probably the type the queue already uses for its refusals. An optional says "no failure" more clearly than an empty string. fail() maps the errno with failureKindOf. rewrite() has only a FileError to work with, so it records Kind::Other. Every place that called clear() now calls reset().

The publisher then checks whether a failure is present and prints its text. The tests get a small helper that returns the text, or an empty string when there is no failure, so the full-disk checks keep their meaning. A test should pin three things. A full disk leaves a failure whose text names the device error. Releasing the disk and pushing again clears it. A nearly full disk never sets it.